When a read checks that a byte span is covered entirely by regenerated ranges, it fails if a single padding byte sits after an odd-ending range, before the next range or at the span's end. Those word-alignment bytes should count as covered, so that spans which really are only regenerated data are recognised as such.

`read_state::only_regenerated` sorts the `regenerated` ranges. It walks them from `start`, extending `covered`. It returns false as soon as a range begins after `covered`, and at the end it requires `covered >= end`. TIFF/EXIF layout word-aligns IFDs and out-of-line values. So when a regenerated range ends on an odd offset, the next one usually begins one byte later, and a span can end one byte past the last range. That padding byte is counted as a gap today, and the check wrongly answers false.

I'll use one small predicate, `reaches`, for both the gap test and the final end test. A position counts as reached if it is at or below `covered`, or if `covered` is odd and the position is exactly `covered + 1`. This allows only a single alignment byte, never a wider gap, and never after an even end. Tests should pin down several cases. Two ranges separated by one byte after an odd end must pass. The same after an even end must fail. A two-byte gap must fail. An `end` one past an odd `covered` must pass.